The notification service tests cannot express the cases that matter most now. Some features need test coverage:
- a server that reads markup and so needs escaped text;
- a server that ends, or is replaced, while notifications are still on screen;
- a stopped server that should cost one call timeout per command and no more.

The test fixture can only start the test server with no options. It only builds services with a fixed wait. It has no way to wait for something that happens asynchronously. Its child cleanup also assumes the process is still alive. The fixture needs to support these scenarios so the service's behaviour can be pinned down.

Today the fixture's Child takes an initializer_list of arguments and turns it into a vector internally. That works for fixed command lines, but it is awkward for a server whose options vary per test. start_server takes nothing and always launches the server bare. service() builds Options without a call timeout, so every service gets whatever the default is. A test meant to check that a stopped server costs about one timeout per command needs a short timeout it chooses itself, otherwise the wall-clock bounds are loose and slow.

I'll make Child take a std::vector of arguments directly, so callers can build it. A static helper will prepend the server binary to a list of options such as --markup or --replace and return a Child waiting for "ready". start_server will forward options to it. Keeping the helper separate from start_server matters because a replacement test needs a second server process alongside server_, not instead of it. I'd rather do that than bolt a second fixture member on. service() gains a timeout parameter defaulting to 3s and passes it as the new Options field. That default matches what Options itself defaults to.

The destructor needs care. It currently calls kill(pid(), SIGCONT) before force-exiting, so a SIGSTOPped child can actually be ended. Once tests let the server end on purpose, the subprocess may already be reaped. g_subprocess_get_identifier then returns null and pid() has nothing valid to give. I'll fetch the identifier and only send SIGCONT when it exists. I'm still unsure whether pid() itself needs the same guard, and I should check how it is used by tests that kill the server.

Server-gone and replacement are observed through bus signals on another thread, so tests cannot assert immediately afterwards. I'll add a static polling helper, eventually, that checks a predicate every 20ms for up to five seconds. A bounded poll is simpler than threading condition variables through every case, and five seconds is generous without hanging a broken run. That needs the functional and thread headers.

The tests should pin down several things:
- notify and cancel both answer "no notification server is running on the session bus" when none is there;
- a stopped server makes notify fail with "the notification server did not answer in time" within one timeout;
- permission queries still answer granted while the name is held;
- once the server is known to be unresponsive, later commands do not each wait again;
- shown notifications are forgotten when their server ends or is replaced;
- text sent to a markup server arrives escaped.